The standalone starter currently takes worker threads, connection caps and body memory only from its command line, with fixed fallbacks. It ignores what the server controller itself declares for these limits. Session limits cannot be set from the command line at all: maximum live sessions, session starts per second and session timeout. An operator wants the controller's settings honoured by default. The operator also wants to be able to override those three session limits, and the capacity ones, at launch, without rebuilding the application. The header comment should describe the new defaults and switches.

Today StartListeners copies Options.Workers straight into the listener options. It sets MaxConnections, MaxConnectionsPerAddress and the body-memory total only when the command-line value is above zero, so otherwise the listener's own defaults apply. The controller has WorkerThreads, MaxConnections, MaxConnectionsPerAddress and MaxBodyMemory settings, and the starter never reads them, so an application that tunes them gets nothing. The starter applies only Port and SSLOptions Port from the command line to the controller before the listeners run. Session limits have no path from the command line.

For the capacity values I'll apply a simple order: a positive command-line value first, then the controller's setting, then the listener default. Zero still means "not given" for those, as it does now, so the struct's 0 defaults stay. The session settings are different because 0 is meaningful there (no limit). So MaxSessions, MaxSessionStartsPerSecond and SessionTimeout in TKVStartOptions default to -1, and any value at or above 0 is written into the controller. The timeout goes through SetSessionTimeout rather than a plain field. These writes belong alongside the port writes, before any listener thread starts. ParseCommandLine needs three new switches. The timeout should be bounded 0 to 600 minutes, matching the documented range. Workers gets clamped at 0 in case the controller holds a negative value.

Tests should cover several cases. A command-line value beats the controller's value, and the controller's value beats the listener default. A controller value of 0 leaves the listener default in place. An explicit --max-sessions 0 reaches the controller as 0. Omitting the session switches leaves the controller untouched. A timeout outside 0–600 is rejected.